Quick mouse clicks and fast typing get lost. When a button is pressed and released between two frames, the game never sees the press. A key hit twice in one frame counts once, and a second wheel notch overwrites the first. A press or release is also judged against wherever the pointer ended up by frame time, not where it actually happened, so drags end in the wrong place. Every press, release, key and notch should reach the game in the order it came, with the pointer where it was at that moment. Cursor locking should keep working with the window's current size and view.

Right now the GLUT callbacks write straight into the InputManager state or into the gMouseX/gMouseY and gClickX/gClickY globals. Update rolls the state over and copies those globals into mMousePos and mClickPos. That means the game reads only the net result of everything that happened since the last roll-over. A press followed by its release leaves mMouseLeft false, so no edge ever appears. A second press of a key that is already set leaves mKeys unchanged. The pointer position a frame sees is the last motion, even when a release happened earlier along the path.

I want the callbacks to build events and hand them to a Post method, and I want Apply to decide whether each event still fits into the current frame. A frame takes events in order up to and including its first actual button change. After that it stops, and the rest waits in a deque. It also stops at a key that is already down this frame, and at a second wheel notch. On roll-over, Update drains as much of the queue as the next frame can take. Post applies an event immediately only when nothing is already queued, so ordering is never broken. I considered keeping per-frame counters instead, but counters can't keep a release paired with the pointer position where it happened. A queue does that.

Some edge cases. An unknown button, or a button event that doesn't change state, is consumed without ending the frame's share. The click position keeps its truncation to whole pixels, as gClickX did. Special keys simply accumulate. Whether Update clears mKeys is in the lines above the drain, and I should check that, because a repeated key only becomes visible next frame if it does. The lock-cursor warp currently flips y against the window height. It should go through WindowView so it matches the pointer mapping the motion callbacks now use. The callbacks still update the globals for anything else that reads them, and OnMouseWheel presumably posts a Wheel event too.

Tests should pin down the following. A press and release between two frames show up as a press in one frame and a release in the next. mClickPos is the position at the press, and motion after a button change waits. A key pressed twice counts in two frames. Two wheel notches span two frames. Once anything is queued, later events stay behind it in order.